In the codeset tests, clang-format reflows every call that contains adjacent string literals, such as "a\x80" "b", so that each literal piece sits on its own line and a one-line expectation sprawls over five or six lines. The byte sequences under test become hard to read as a whole, and reviewers lose sight of what input each check feeds in. The tests should read one expectation per line, with each byte string visible in one place, and the formatter should keep them that way.

Wherever a test byte string is written as adjacent literals, clang-format places each piece on its own line and pushes the call's remaining arguments and the trailing message onto further lines. In the UTF-8 test, the two zil_mbsbtype checks on an invalid leading byte each take six lines, and the SJIS zil_mbstowcs checks in WhatDoesNotConvertIsMinusOne are spread out the same way. The other test file has the same pattern around its SJIS, IBM939, GB18030 and EUCJP inputs.

Where the split serves no purpose, I merge the literals. "\x80" followed by "\xC3\xA9" can become one literal, because the next backslash already ends the hex escape. Once merged, clang-format keeps each zil_mbsbtype call on one line with its message and needs no guard. Where the split is needed, merging would change the bytes: "a\x80" "b" would turn into an escape that also consumes the b, and "a\x93\xFA" "b" would do the same with \xFA. I keep those splits and wrap the lines in clang-format off and on comments so the expressions stay on one line each, except the zil_from_utf8 expectation in ShiftStates, whose expected bytes sit on a second line. Fencing only those few lines is narrower than changing a global style option, and it does not turn off formatting for the rest of the file.

Every byte string still has to mean exactly the same bytes. I check each merge for a hex digit that directly follows an escape. The tests should keep checking the same values as before, such as -1 for 0x80 in SJIS and a count of 3 for the valid input. When I run the formatter again, it should leave these lines unchanged.